Three benchmark files each define their own copy of a small helper that looks up a recorded benchmark time by name and size. The copies are identical in effect and easy to let drift. One shared lookup in the bench support code is wanted, so every summary reads times the same way.

Right now this file, the main-window benchmark and the record-store benchmark each define a local time_of. Each builds the key name + "/" + size and looks it up in bench::times(). Each returns 0.0 when the benchmark did not run, and the summary code uses that to skip or flag a missing ratio. The store version differs only in binding times() to a local reference first. The bench support header already documents the full-name key format beside times(), so the lookup belongs there. I'll declare time_of next to times() and record_time, say that it returns 0 when the benchmark did not run, and implement it against time_map() directly.

I considered leaving the copies and only tidying them, but a single definition removes the risk that one file's key format drifts. The 0.0 default for a missing entry must stay, because the `walk > 0 && list > 0` check here and print_ratio's `<= 0` guard depend on it. Every call site changes to bench::time_of. If any copy stayed, an unqualified call inside namespace bench could become ambiguous, so all three must go together. A small test should check that a recorded "name/size" time is found and that an unknown key gives 0.